Archive entry names are decoded only as code page 932 (Shift_JIS with the Windows extensions). That is wrong for archives made on Chinese, Korean, Taiwanese or Western Windows, and for archives that store UTF-8. Users need to pick the code page the names were written in: 932, 936 (GBK), 949 (UHC), 950 (Big5), 1252 or 65001 (UTF-8). Names should then decode, encode and validate the same way on Linux and on Windows. UTF-8 has to follow the program's own rule for what counts as valid text, and characters the chosen code page lacks have to be refused.

On Linux the names code goes through glibc iconv using one Converter class. The class runs a conversion and then flushes any shift state. Each direction is held in its own thread_local converter, DecodeCp932 for "CP932" to "UTF-8" and a second one for the reverse, behind IsCp932Text, Cp932ToUtf8 and Utf8ToCp932. Everything hard-codes 932, so the program has no way to ask for GBK, UHC, Big5, 1252 or UTF-8. The Windows side has the same limit through kCodePage932. The names header and its callers probably need to move to a code-page parameter as well, and I still have to check every call site.

I want to keep Converter and only generalise how it is chosen. I'll add a small map from the code page to glibc's name. "CP932" stays, because "SHIFT_JIS" lacks the NEC and IBM extensions. "CP936" and "CP949" are glibc's GBK and UHC. "CP950" is glibc's Big5 with Windows' additions, such as the euro sign and the box drawings at 0xF9F9. "CP1252" covers Western names. One thread_local per pair is no longer practical, so I'll use a thread_local map keyed by code page and direction that builds each Converter on first use. That keeps thread safety and avoids opening every iconv descriptor up front. The other approach the old code suggests, a fixed thread_local per combination, would mean ten hand-written statics.

UTF-8 should not go through iconv at all. glibc's decoder accepts sequences beyond U+10FFFF, while the program has its own rule in utf8.h. So for k65001, decoding checks IsUtf8 and copies the bytes, and encoding copies them. Utf8ToName also checks IsUtf8 on its input first, for every code page, so iconv never sees input the program would reject and Windows and Linux refuse the same strings. NameToUtf8 keeps its fallback of returning the raw bytes when decoding fails, and IsNameText is just whether the decode succeeds. The switch in IconvName ends by returning "UTF-8", so every enum value gets a name and the compiler can warn about missing cases. The flush comment should now say that none of the encodings has a shift state.

Edge cases I care about come from the code pages themselves. GBK and Big5 have trail bytes equal to 0x5C ("\"), as in 乗 (0x81 0x5C) and 許 (0xB3 0x5C). UHC extends EUC-KR with pairs like 0x81 0x41. Code page 936 has a one-byte euro at 0x80, and 1252 maps 0x80 to 0x9F to characters such as € and Ÿ. Characters a code page lacks, like an emoji in anything except 65001, must fail to encode instead of being replaced by something similar. On Windows that means WC_NO_BEST_FIT_CHARS and checking the used-default flag. With iconv it means failing outright, since I don't add //TRANSLIT.

The tests should check that ParseCodePage accepts each page's number and its common aliases, and rejects things like "0932", "437", "latin1" and padded input. They should cover round trips for each code page with the cases above, on both platforms. They should cover refusal of characters outside a code page and of invalid UTF-8 input. The entry-name safety check also depends on this: whether a 0x5C byte is a separator or a trail byte differs by code page, so the test there needs one column per code page.